Log messages that name a file put the name inside plain double quotes. When a file name itself contains a quote, a line break or other odd characters, or is empty, the log line becomes misleading or breaks across lines. This makes failures hard to read and hard to match to the real file. The thumbnail messages should name the level or picture unambiguously, whatever characters the path holds: when a picture cannot be drawn or saved, and when a level cannot be read. They should do it the same way as the other file-naming messages across the engine and tools.

In the thumbnail code, SavePicture logs when the sprite gives no usable surface and when SaveTo fails. CreateThumbnail logs when world.LoadFromFile cannot read the level. All three messages do the same thing: they write "\"%s\"" with file.c_str() or level.c_str(). The path goes into the log raw, with no escaping. A name holding a double quote closes the quoting early. A newline splits one error into what looks like two. An empty string shows as a bare pair of quotes that is easy to miss. Nothing in these messages protects against any of that.

The same hand-written quoting is repeated in the resource manager, the audio reporter, the level resaver, the box-writing tool, the level runner, the font loader and the gzip reader. Escaping at each call site would scatter the same logic again. So I am routing all of them through one shared helper in string_utils, ceng::QuotedFileName. It takes the name and returns a std::string that already carries its quotes. That is why the format strings drop their own quotes and use a bare %s with .c_str() on the result. I still need to check exactly how the helper escapes quotes and control characters and how it shows an empty name, so the messages read right. This file has to include the string_utils header. The wording of the three messages stays otherwise unchanged.

A test should pin down a few things. A level or picture path containing a double quote, and one containing a newline, should each produce a single log line in which the name is delimited without ambiguity. An ordinary path should still come out quoted as before. The early return values, false in each failure branch, must not change.